When a listing is in doubt, the tool reads each named message alone with AT+CMGR. A message that cannot be read even then is reported once and left in the modem for good. The worse case is a reading disturbed by noise, an unknown code or a late answer. That message can be handled and deleted with the wrong text. The tool should act on a message only when its text is certain. An uncertain one should be read again and wait in the modem for a later poll, without holding up the others.

Today ReadNamedMessages calls ReadMessageAlone for each message the listing in doubt names. If the read fails, the message goes into m_unreadable. It is passed over while later listings name it the same way and forgotten once they stop naming it. A reading that looks whole is taken at face value. A stray line the tool cannot place is enough to corrupt it: junk, an echo of AT+CMGR, the tail of an earlier answer, or a code it does not know. ReadAnswer also lets any line other than a blank one or a known unsolicited code renew the silence wait, so late noise can put off the answer's end. A line that comes after a pause should not renew it, because a modem writes an answer out whole.

I am dropping ReadMessageAlone and keeping only ReadMessageOnce. An uncertain reading (kDoubtful) is read again after the others, up to kReadsPerPoll readings at one poll, here 3. It is taken once two readings agree. Anything still unsettled stays in a new member, m_waiting, of type CWaitingSms, so the next poll resumes with what it already holds. Keeping this in a separate class is cleaner than stretching m_unreadable, which now covers only messages whose header cannot be read. In PollSms, a message that is finally read is forgotten from m_waiting and logged. A complete listing prunes m_waiting to what it still names.

Tests should check several things. Each kind of unplaceable line before, inside or after the answer leaves the reading kDoubtful with the text it shows. Two readings with the noise in different places, or marked REC READ on the second read, still count as agreeing. Known unsolicited codes around the answer do not cause doubt.